The home screen subtitle and the library line in Settings always say "items", so a library with a single file reads "1 items". The noun should agree with the number ("1 item", "2 items"). An empty size should also read "0 bytes" rather than "Zero KB", matching GNOME Files.

HomeTexts::subtitle builds its line by appending a fixed " items · " to Formatters::count(totalCount), so one item gives "1 items". GeneralSettingsModel::libraryText uses the same pattern. Rather than fix the string at each call site, I'd add a small Formatters helper that takes the value plus a singular and a plural word and picks the singular only when the value is exactly 1. That gives "0 items" and "-1 items", and the localized digits, such as "1,234 items", still come from count. A plain one/many switch is enough for these English strings and keeps callers readable. At the same time, fileSize's special case of "Zero KB" for 0 should go, so zero falls through to the byte branch and reads "0 bytes", as g_format_size writes it.

Tests should pin 0, 1, 2, 1234 and -1 for the new helper and 0 → "0 bytes" for fileSize. Existing expectations in the settings and library browser tests that say "1 items" or "Zero KB" need updating.